Md5_String_Calc converts the whole text to code-page bytes and holds them all in memory before it hashes them. Long texts therefore take as much extra memory as their whole encoding. The text should be hashed from its bytes as they are produced, without ever holding them all at once. The digest, the length limit and the overflow error must stay as they are today. After a failure, the registers must be left exactly as the byte form leaves them.

Today Md5_String_Calc is one line: it passes platform::TextToAnsi(SourceString) to Md5_Arr_Calc, so the full ByteArray exists before hashing starts. The encoder already works in kPiece-sized chunks through a local buffer, and it only appends each chunk to a vector. So I will split that loop into a version that hands each chunk to a sink, and keep EncodeWithTables as a wrapper that collects the chunks. Md5_String_Calc then resets its state and absorbs every piece. Before absorbing, it checks the piece's size against kMaxTextBytes minus ByteCount and throws errc::overflow if the piece does not fit. On any exception it resets the state again, to match what Md5_Arr_Calc leaves behind.

The tricky case is where the limit falls. It may land inside the first piece or several pieces in, and in single-byte, double-byte or UTF-8 pages. A partial absorb must never leak into the registers. My test hashes "abc" first, then overflows with texts of 32768, 40000 and 70000 characters under pages 1252, 936 and 65001. It compares all four registers with those of a byte-form overflow. A separate test checks that the joined pieces equal TextToAnsi and that no piece is empty.